Unit symbols are written in more than one place. The input fields keep their own list of units, and the IFC footing description and bar labels hard-code " m" and " cm". The units should be defined once and shared, so that every number-with-unit text is written the same way and cannot drift.

Right now this header declares a field_unit namespace holding Metre, Millimetre, UnitWeight, MegaPascal, KiloPascal and Degree as symbol-markup string_views. The IFC writer builds its own strings. WriteFooting appends " m" to the height, and BarLabel appends " cm" to the spacing. These are separate sources of the same symbols. Centimetre is not in the field list at all, so the IFC code cannot use it as things stand. I want one shared home, text/units.h, that holds the unit constants plus a QuantityText helper that formats a value followed by its unit.

I could rename every field_unit use across the field tables, but that is churn. A namespace alias, field_unit = unit, keeps existing references compiling. That only works if text/units.h defines every name the field tables use, with identical markup, including "kN/m\\^3" and "\\deg". I still need to check that. A test should pin down that the field unit texts are unchanged, and that the footing description and bar label still come out with the same number formatting and unit spacing as before.